Converting text back into a date or time value always reads the text by the effective picture, which is the edit form. Text that FormatData produced in display form under a user-supplied picture therefore fails to parse or parses wrongly. The reverse conversion should accept whichever form FormatData wrote, so that a round trip through either form works.

Right now HCtlParseDateTime always runs the caller's picture through HCtlBuildPicture into a local buffer and parses by that result. HCtlBuildPicture picks the date and time components out of the default pictures, which is the form an edit shows. HCtlTextToValue already takes a `flag` that matches FormatData's editForm, but dates ignore it. I'll add a trailing `select` parameter that defaults to 1, so existing callers keep the current behaviour. When `select` is 0 and the picture is non-empty, the parse reads the picture exactly as given. A null or empty picture still goes through HCtlBuildPicture, because there is no display picture to read by.

HCtlTextToValue then passes `flag` through, and its header comment has to say which form each value means. Tests should cover several cases. A date formatted with editForm 0 under a custom picture should parse back with flag 0. Edit-form text should still parse with flag 1. An empty picture with select 0 should behave like select 1. Invalid dates such as month 13 should still be refused in both modes.